The batch commands do not agree on how they start up. The generic batch path reads the drive map and the area config itself, while sort and check fix already use the shared session, and check fix starts everything a second time after its report. Each command also works out an area's directory and list name on its own. Opening an area never finishes a move that a killed run left half done, and never clears that run's partial copies. Option values, area names and paths are echoed raw in messages. All commands should share one startup and one view of an area, recover on open, and print user input escaped.

Today BatchContext::Start does all the work itself. It looks up SKDRIVES, parses the drive map, creates the Dos, reads the config from the start directory or from SKCNF, applies it into its own cfg_, and warns when there are more than kMaxAreas areas. Select then matches words against cfg_ area names and paths by itself. BatchSession::Start and BatchSession::Select already do the same job for sort and check, so there are two copies of the startup and the area lookup. They can drift apart, and check fix runs both of them in one invocation.

I want BatchContext to hold a BatchSession and hand its work to it. Start becomes a call to BatchSession::Start with the vars, sys_, cwd and err_, and it succeeds when a session comes back. Select forwards to ses_->Select. The private Read helper and the config-not-found wording go away, because the session already owns that. The accessors dos() and cfg() should probably read from the session from now on, so the rest of the file uses them instead of dos_ and cfg_. I prefer this to keeping both paths and bringing them into line by hand, because only one of them can then be wrong. The failure messages now come from the session, so their exact wording needs a check against the tests that expect the old text.

The directory rule, where a path shorter than three characters gets a backslash added, is repeated in Open, in purge --to, in sort and in check. I'll move it behind AreaDirectory, with AreaDir and AreaList on the session built on top of it, so every command names an area's directory and list the same way. Purge then drops BatchContext::Open and its own SplitLines and LookupNames code. It uses LoadArea and ChooseInArea like sort does, and it reports "locked" and "directory not found" itself with the same JSON types as before. Check builds a BatchContext, passes it to RunAreaCommand, and reuses c.session() for the fix pass instead of starting a second session. RunAreaCommand's signature changes to match.

Open also needs recovery. Before it reads anything it should call FinishMoves on the parent of the list's host path, so a move a killed run left in flight ends before the list is trusted. After ListFile::Open, and only when the lock is actually held, it should call RemovePartialCopies on the area's host directory. Clearing partial copies without the lock could race with a live run, so the held check matters. The existing put_back warning stays where it is.

Escaping goes wherever user-supplied or file-derived text is echoed. That covers unknown and valueless options, bad numbers, the --by value in sort, "no area named", the session's failures, and the locked, sorted and DosError lines that carry paths. In the DosError lines I escape the whole "path: what" string together, so the message can't break the output either.

Tests should pin down several things. An option or area word that holds a control character comes out escaped, not raw. A list left with an unfinished move is completed when the area opens. Partial copies disappear only when the lock is held and survive when the area is locked. purge --to and sort resolve the same directory for a short path like "C:". check --fix reads the config once and still reports the same areas. The "more than kMaxAreas" warning still appears through the session path.